The video decoder's scaler setup in convert_current is one over-long call whose continuation line is not aligned with its opening parenthesis, so the file does not match the project's formatting. It should be rewrapped to the house style, with no change in behaviour, so formatting checks stay clean.

Right now convert_current records the frame's width and height, then resets d.scaler from sws_getCachedContext. It passes the released old context, the source size and pixel format, the same size as the target, AV_PIX_FMT_RGB24, SWS_BILINEAR and three null pointers. The logic is fine. The problem is layout. The first line carries the source arguments plus the target width and height and runs long, and the continuation is indented to a column that lines up with nothing. A formatter will flag it, and it reads badly next to the rest of the file.

I'll break the call after the source pixel-format cast and align the continuation with the first argument of sws_getCachedContext. The arguments stay in the same order, including the release-then-reset ownership pattern. I could pull the arguments into named locals, but that adds code for a purely cosmetic fix, so I'll just rewrap. Nothing else in the function changes. A test only needs to show that decoded frames still convert to RGB as before. The existing decoder tests should cover that, and the formatter should then report no difference for this file.